When an EPF, SOCSO, tax or zakat return has nothing to export or print, the user gets only a bare "no record" message. It should also say why. Either the list is empty and Display must be run first, or rows are listed but none are ticked. Users should know what to do next.

In the EPF return screen, cmdDisk_Click shows kNothingToExport when the list has no rows, and EPF_DISK shows it when no row is ticked. Both show the same bare text. The user can't tell whether the pay period was never displayed or whether they just forgot to tick employees. The SOCSO, tax and zakat screens and the shared cmdViewReport_Click in MonthlyReturnScreen have the same problem.

The base screen now has TellNothingTicked. It takes the original message, a purpose word ("export" or "print") and the MsgBox style. It picks the explanation by checking ListViewAdvance itself. So I only swap the two MsgBox calls here, keeping kNothingToExport and vbInformation as they are. I don't decide empty versus unticked at each call site. That way the explanation stays right even in EPF_DISK, whose early return on an empty list stays as it is. A test should cover both cases. An empty list should produce the "Display lists the employees" hint. A filled list with nothing ticked should produce the "no employee is ticked" hint. Both should append "export" correctly.